Several avionics source files each keep a private copy of the same helper that turns a simulator value into a 32-bit integer: cut toward zero, held at the ends of the integer range, and 0 when the value is not a number. They also give file-local constants generic names, such as the heading token ids in the radio receiver code. The copies can drift apart, and the generic names probably clash when these files are built together. I want one shared definition of that conversion and clash-free local names, with every reading behaving exactly as it does now.

The receiving side of the radio unit has its own `truncated` in an anonymous namespace. It returns 0 for NaN. Otherwise it truncates the value and clamps it to the `int32_t` limits before casting. Many readings go through it. `readTuning` uses it for the OBS, takes the result modulo 360 and maps anything at or below zero up by 360, so `course` lands in 1..360. `readAdf` uses it for the ADF signal, and `readNav` uses it for `toFrom`, `backCourseFlags`, `navCodes` and `navSignal`. The flight director file has a word-for-word copy of the same function, and that copy feeds the altitude preselect, vertical speed, speed and Mach setters. Two copies of a conversion that must agree are a maintenance risk, so I want a single shared version that both files include.

The other half is naming. This file declares `kMagneticHeadingToken` (81) and `kTrueHeadingToken` (86) as internal constants. Names that generic very probably appear in other avionics files too. The flight director and speed schedule files have the same kind of local constants, for example `kFeetPerMetre` and `kSpeedLimitMargin`. If these translation units are ever compiled as one, the names collide even though each sits in an anonymous namespace. I will give the two heading tokens a receiver-specific prefix, so their uses in `readAdf` and `updateStationBearing` read clearly and cannot clash.

I considered moving the heading tokens into a shared header as well. Their meaning is only used here, and a shared token table is a bigger decision than this cleanup needs, so a local rename is enough. For the conversion a shared header is the right home, because the function is generic and already duplicated. I will name it for what it does, saturating to `int32_t`, rather than keep the vague `truncated`. That also keeps it apart from the speed schedule file's own `truncated`, which is a plain `static_cast` of `std::trunc` with no NaN or range handling. I am not changing that one here; its semantics differ, so merging it would need its own review.

The shared helper must match the removed code exactly. NaN gives 0. Fractions cut toward zero, so -0.7 gives 0, and for the OBS that 0 still becomes a course of 360. Values beyond the integer range stick at `INT32_MIN` or `INT32_MAX` instead of hitting undefined behaviour in the cast. Any change there would silently move `course`, the ADF signal gate in `readAdf` (signal kept only when `adfMode` is 1 or 2) or the station bearing choice that depends on `navSignal != 0`.

Alongside the new include of the clamp header, I need to check whether `<cmath>`, `<limits>` and `<algorithm>` are still needed in this file. `bcdValue` stays local and may still rely on some of them. The flight director file needs the same swap, and its now-unused local constants go to the shared headers it begins to include. The speed schedule constants are renamed in the same spirit.

Tests should pin the shared helper directly: NaN, positive and negative fractions, and values just past both `int32_t` ends. At the receiver level they should pin the OBS mapping for 0, 360, -1 and fractional inputs, and `navSignal` or `toFrom` with NaN. They should also check that the ADF bearing still adds the relative bearing to token 81, and that the localizer station bearing still subtracts token 86.